Closing a USB port can hang forever. A hung device call in the receive worker is already handled: Close gives up on that worker after a bounded wait. The send worker, though, is always joined without a limit. If a write never returns because a device was unplugged or a driver stalls, Close blocks for good. Close should give up on either worker when it is stuck in a device call, and it should take no longer overall than the existing single stop limit.

Right now StopWorkers requests the receive worker's stop and wakes it. It joins that worker unbounded unless ReceiveWorkerMayBeGivenUp says otherwise, in which case it waits up to WorkerStopLimitMs on KindClock and then abandons it. Only after that does it request the send worker's stop, resume it, and call WaitFor with no bound. A send worker stuck in WriteDevice therefore hangs Close. It cannot simply be abandoned, for two reasons. It touches the port's Send queue directly instead of through WithOwner. It also hands the device the port-owned staging_ buffer, which dies with the port while the stuck write may still be using it.

So the send thread gets its own staging buffer, and every access to the port goes through WithOwner. This covers the queue checks, the take, NotifyWriteProgress, and ResetLastTaken. The port drops staging_ and StagingBuffer. The predicate becomes WorkersMayBeGivenUp, and TQXUSB overrides it to return true. In StopWorkers I first ask both workers to stop, then join them. I use one deadline measured from a single start time instead of a fresh WorkerStopLimitMs each, so the worst case stays one limit rather than two. Kinds that return false still join without a bound.

The elapsed time is taken modulo 2^32 so that a clock with 32-bit ticks that wraps still gives a sensible difference. Once the budget is spent, the second worker gets a zero wait and is abandoned if it is still running. The queues are still emptied only after both joins. Tests should cover these cases. A stuck send worker must be abandoned, and Close must return within the limit. When both workers are stuck, the total wait must stay bounded by one limit. A kind that does not allow giving up must still block until its workers finish.